When the refresh interval for accounts runs out, the server drops the whole options cache, and the next request builds everything again while every other request waits. If that build fails, for example because someone saved an options file with a value that cannot be read, every request fails until the file is fixed, and the error does not say which file or key is wrong. A refresh should never take a working server down. The options in use should stay until new ones are complete. A failed refresh should be logged once, naming the file and key, and tried again after the next interval. Recovery should be logged too.

Today GetOptions looks up the options of the module's class under a shared lock on OptionsLock. When nothing is there, it takes the unique lock and calls CreateOptions while holding it. Every other request blocks on that lock for the whole build, including requests for classes whose options are already cached. When the refresh interval has passed, TmainModule::AfterDispatch calls ReleaseWebAppOptions. That empties the cache and closes the shared options INI. The next request then rebuilds from nothing. If CreateOptions throws, nothing is stored, and each following request throws the same error.

So the trouble comes from two things being tied together: dropping the old options, and building the new ones under the lock that readers need. I want to split them. A separate BuildLock will allow one build at a time, and OptionsLock will be held only to read the cache, to store a finished result or the time of a failed attempt, or to release the cache. The lock order is always BuildLock first and then OptionsLock, and ReleaseWebAppOptions has to follow that order too. A new RebuildOptions builds beside the options in use and swaps them in only on success. I could have kept the release-and-rebuild approach and simply caught the error. But then requests would still stall during the build and still have nothing to fall back on. AfterDispatch calls RebuildOptions(false), which uses try_lock, so a request that finds another build running just moves on and does not queue up.

Expiry needs a timestamp that a failed attempt can move forward. Otherwise every request after the interval would try the broken build again. The cache entry will carry lastBuild, set when options are stored and also when a rebuild fails, and OptionsExpired will compare against OptionsLastBuild. Time goes through an options clock that defaults to Now, so tests can set it. SetOptionsClock takes the build lock so the clock does not change in the middle of a build. Before a rebuild, the shared INI handle is reset, because otherwise the INI cache would keep serving the old file contents. A failure is logged with ServerLogOnce under a key for the class, and a later success that clears that key logs a notice. A first build that fails still raises from GetOptions, and the next call tries again.

Error messages need the file and the key. I will wrap Visited_ReadFromStrings in a helper that catches EPropertyValueError and throws again with the file name and e.Key(). The internationalisation step in TmainModule::CreateOptions gets the file name added the same way. That step also changes process-wide format settings in the middle of the build. It should work on a copy and assign FormatSettings only once the whole build has succeeded, so a failed rebuild leaves the regional settings alone.

Other changes follow from this. DefaultsFileName becomes a public static of TWModule so other code can find the defaults file. OptionsInUse gives CreateOptions the options being replaced, which TmainModule passes to LoadApplicationModel; what that call does with them still needs a look. The header comments about which lock guards SharedOptionsIni need updating to name the build lock.

A test should set a fake clock, build the options, and then break a value in the options file. After the interval, RebuildOptions should return false, the old object should still be in use, a single error should be logged naming the file and key, and OptionsLastBuild should move to the clock's time. Once the file is fixed, the next rebuild should return true, put a new object in place, and log the recovery notice. A test should also check that RebuildOptions(false) returns false at once while another thread holds the build, and that a request keeps the object it took while a rebuild swaps in a new one.